Once an alarm leaves the linkage snap alarm view, it is gone. The scene picture and the person cards of a panoramic or linkage alarm are shown and then replaced by the next one. The only thing left behind is whatever picture files the save option wrote. Operators need a kept history of every alarm that was shown, with its pictures, so they can go back to a past linkage later. Where a picture was also saved to disk, the history entry should know which file it went to.

The presenter turns each incoming alarm into a scene picture or a set of queued cards. For a panoramic alarm it calls RequestSave on the background picture when IsSavePicture is set. For a linkage alarm it calls SaveIfOn for each human's body and face. Both save calls return nothing, so the presenter never learns where a picture will be written. Once the cards are replaced, nothing of the alarm survives except those files.

I plan to give the presenter a settable pointer to the alarm history, owned by the dialog and set with SetHistory. A null pointer means nothing is kept, so the presenter keeps working without it. I could have the dialog listen to the presenter and record alarms itself, but only the presenter has the picture bytes, the crop and the card layout at hand. So it should record in one place, through RecordHistory. That method takes one scene source and a vector of card sources, since a panoramic alarm has a scene and no cards and a linkage alarm has cards and no scene. To link each entry to its file, SaveIfOn and RequestSave will return the path the picture is to be written to, or an empty text when saving is off. The history then stores bytes and path together.

For linkage alarms, the card sources build up in the AlarmContext while each human is queued. They should be recorded only when ctx.bQueued is true, the same condition that counts an accepted alarm, so dropped alarms leave no entry. Since AlarmContext gains a member, its aggregate initialiser will list every field. The dialog has to create the history, hand it to the presenter and the setup dialog, and show its notices. The header needs the history-source types and a forward declaration of CAlarmHistory.

Tests should pin down four things. A panoramic alarm records one scene with an empty path when saving is off and the save path when it is on. A linkage alarm records one card source per queued human. An alarm with nothing queued records nothing. A presenter with no history set does not crash.